When the user clicks the Advanced button on the gain page, the view switches to the advanced tab. The keyboard focus may then land in one of the gain value boxes. Once every value has arrived, a stray Enter in that box would write the whole gain batch to the controller without the user meaning to. After a tab or page switch, the focus should never rest in a value box.

Clicking pB_Advance switches the gain page's tab widget to index 1. When a tab or page switch hides the widget that holds the focus, here the button just clicked, Qt moves the focus into the newly shown page. That can be the first spin box there. The boxes commit on Enter, and with all kAdvancedGains reported, a commit is accepted and queues a write. So an accidental Enter right after the switch writes the batch. The fix probably belongs in the shared page/container code rather than in this one page, because the same handoff happens for any tab inside a page and for a page switch through focusPage. Whatever I change there, I still need to check that the focus ends on the page widget itself and not on a box.

For this page, the test reports every advanced gain so that a commit would really go through. It shows and activates the window, clicks the button, and checks that the tab is 1. It then drains the queue, asserts that the focus widget exists and is no QAbstractSpinBox, and sends Enter to it. Nothing may be queued. Showing and activating the window matter: without an active window there is no focus widget to test.